The per-window playback controller is being reworked so that it tracks tags, locks, clip and lock marks per date. It now sends more of its requests and results to the window's worker thread through queued connections. Several of the new argument types cannot be queued yet. Two worker slots also receive heap copies that are never freed: the single record for file playback and the smart-search cell grid. The worker needs to accept these calls and release what it is handed, so that each request does not leak.

VideoBackground registers a set of metatypes once, behind a static flag in RegisterTypes, so that they can cross thread boundaries in queued signals. The playback controller is being rewritten to carry tag and lock lists, single tag and lock infos, and the record source enum across to and from the worker. Qt cannot queue an argument whose type is not registered, so RECORDTAG_LIST, RECORDLOCK_LIST, CPlaybackTagInfo, CPlaybackLockInfo and RECORD_SRC_E need both Q_DECLARE_METATYPE in the header and qRegisterMetaType in that block. Without this, connections that use them fail at run time.

The second problem is ownership. OnPlayback(CRecordBean*, ...) reads the record and never deletes it, and OnSmartSearchAndPlayback does the same with the N_BOOL grid. The controller sends fresh heap copies because a queued call cannot share its own members safely. I take ownership at the very top of each slot with std::unique_ptr, using the array form for the grid because it is allocated with new[]. Placing it ahead of the m_bClosing and null checks means the early returns free it too. The alternative is a delete on every exit path, which is easy to miss later when a branch is added. Passing values instead of pointers would change the signal signatures on both sides, and the other slots already follow this pointer convention. I also document in the header that these slots delete what they receive.

A test should check that both slots free their argument even while closing. It should also confirm that each of the new types reaches the slot through a queued connection with no "unregistered type" warning.